The window modes' page is now served under a content policy that lets only the application's own script files run. The bridge that injects an inline script to install window.korvalHote and window.__korvalHote would stop working there. The host should hand the page only the bridge token, and the interface should install the bridge itself.

Today injecterPont builds one block and places it before `</head>`, or at the very start of the page when there is none. The block holds a meta element named korval-host-bridge that carries the token. It also holds an inline script that reads that meta, defines invoke as a POST to `/__hote/invoke` with the X-Korval-Bridge header, and freezes the object onto window.korvalHote and window.__korvalHote. Every response now carries a Content-Security-Policy taken from app::kPolitiqueSecurite, and the comment beside it says no script runs but the application's own. So the inline part would simply never run.

I could move that policy to selected responses only, but it is meant for every answer. So I keep the injected block to the meta element alone. Its name moves into a constant, kNomMetaJeton, so the host and any test use one spelling. The header comment also changes to say the interface reads the meta and installs the bridge. The interface's own script still needs a look: it has to read that meta and define both globals with the same request shape. A test should pin that the injected block is exactly the meta element, with no `<script>`, both with and without `</head>`.